Every material built on one effect file holds its own copy of the meta text: the source text, the text split into static pieces and block code, and the last generated text. With several materials on a large effect file, memory grows by several times the file's size per material, although none of that data differs between them. Copies of the meta text should share the source, the split and the generated text, so that many materials on one large file cost little more than one. Parsing, running and clearing must behave exactly as they do today.

Today the class keeps the source in m_strSourceText and the result in m_strGeneratedText. Parse fills m_StaticPieces with copies of the text between blocks, m_Blocks with each block's code and an output string, and m_Order with pieces that point into those two vectors by index. Copying a CLuaMetaText deep-copies all of it, so the source text is held about twice per copy, and again for the generated text. According to the header, every material on an effect file holds such a copy. The benchmark can only measure one material on a large file, so I am extending it to take a material count. I am also adding a case with many files whose first block loops without end, to watch time and memory there.

I am making the data immutable once built and holding it through shared pointers to const. The source becomes a shared string. The split becomes a Split that holds only pieces, each an offset and length into the source plus an isBlock flag, and a block count. The generated text becomes a shared string too. Copies then share for free, and storing the split as offsets instead of substrings also stops doubling the text inside a single instance. The offsets are 32-bit, which is enough because kMaxTextBytes is 2 MB. I am adding a static_assert that kMaxTextBytes fits in UINT32_MAX so the narrowing in Parse cannot silently break if the limit grows. I am choosing this over copy-on-write of the existing members because nothing ever changes these strings after they are built. Sharing const objects and replacing the pointer on each change is simpler and cannot leak a change into another copy.

Mutation therefore has to replace the pointers and never write through them. SetText makes a new source string, or null for an empty or refused text, and resets the split. Parse builds a fresh Split and assigns it. ClearGeneratedText resets the generated pointer. Update has to assemble the new text in a local string and publish it as a new shared string. The accessors return a static empty string when the pointer is null, so callers still get a const std::string reference. HasBlocks has to check that a split exists before reading its block count.

With blocks no longer owning strings, RunBlock takes the code as a string built from the piece. Its output goes to the environment's print buffer rather than into a per-block output member. IsPastTheBounds used to read a block's size from m_Blocks by index, so it now needs the byte count passed in. WithCrLf turns into an append into the output, which avoids an intermediate string for each piece. Code elsewhere that relied on the old members probably needs a look.

Tests should pin down several things. A copy taken before Parse or Update must keep its old split and generated text after the original is re-parsed, run or cleared. An empty or refused text must report no blocks and empty source and generated text. The generated output must be byte-identical to the old output, including CR/LF handling and the skipping of blocks past the bounds. The benchmark should show memory growing only slightly with the material count.